When the user picks a non-English language file, the program's own texts change, but Qt's built-in texts stay in English. Standard message box buttons and file dialog buttons, such as "Cancel", still read in English. These windows should follow the chosen language right away, and go back to English when an English language file is chosen again. Mixed-language dialogs look broken to non-English users.

ZorenLanguage today only reads its language file into LangSet. Get answers the interface texts from it, and Load clears the table and reads a new file. Nothing tells Qt which locale to use, so QMessageBox and QFileDialog keep their untranslated English strings. The fix is to let each language file name its locale under a key "Application.Locale". From that I load Qt's qtbase translation with a QTranslator from QLibraryInfo's TranslationsPath and install it on the application. I do this both in the constructor and in Load, so switching languages takes effect immediately. Before installing a new translator I remove and drop the old one. That way a switch back to English, which has no locale, leaves no German strings behind. The destructor removes it too. I read the key directly from LangSet rather than through Get, because Get with StoreLang would record it among the interface texts.

Edge cases: if the locale is empty, the translation files are not installed, or there is no QCoreApplication yet, I install nothing and Qt stays English. The language files themselves probably need the locale key added. A test should switch through the Language action and check that the Cancel text of a message box and a non-native file dialog reads "Abbrechen" for German, "Annuler" for French, and "Cancel" after returning to the default file.